Printing a second time in one session goes wrong. After the first print run ends, the next run still sees that run's print control as the place where new controls go, though that control is already gone. A second print in the same session should produce the same pages as the first.

Today EndControl on the print control closes the file and clears the current slot and the dialog data. Then it hands off to WxPlatformControl::EndControl, which deletes the object. During the run, the element views placed their controls with this print control as the pen's parent. Nothing resets that, so the pen of the platform factory still points at the deleted control when the next print starts. I clear the pen's parent in EndControl, but only if it is still this control. That way a parent set by someone else is left alone. It has to happen before the base EndControl call, because nothing of the object may be used after it.

Reaching the pen goes through GetPlatformFactory(). That factory may be null, so I guard for it. Asking the factory for its pen probably touches the status code. That query is not a real operation of the print, so I save the code from GetStatusCode and put it back with SetStatusCode afterwards. The test prints the shipped request twice in one session. It removes the output file between runs and expects the second file to have the same page count as the first.